Three test files that run "mobrelle --check" as a child process each carry their own copy of the runner code. Two of them are identical QProcess copies, and the fault test uses a fork-based variant. The copies can drift apart, so a fix made in one runner never reaches the others. The tests should share one runner that records exit code, output, elapsed time and peak memory, so every check test launches and bounds the program the same way.

The fingerprint test has a local CheckRun struct with code, out and err. Its RunCheck starts MOBRELLE_BIN_DIR "/mobrelle" with --home and --check through QProcess and waits up to 60000 ms. On timeout it kills the process and returns code -1. A crash also yields -1. The headless check test holds a byte-for-byte copy. The fault matrix test has its own CheckRun with seconds and maxRssKb. It forks, execs the program, sends stdout to a file and stderr to /dev/null, and polls wait4, sending SIGKILL after 6000 rounds of 10 ms.

I plan to move a single CheckRun and a runner into tests/support/check_program.h, taking the binary directory and the home path. Each file then keeps at most a one-line RunCheck wrapper, and the fault test calls the shared runner directly with home.Path(). The shared struct has to carry code, out, err, seconds and maxRssKb. The fault test still compares seconds against its time-outs and maxRssKb against 300 * 1024, and the other tests still read err. I still need to check how the shared runner captures stderr, whether it kills on timeout and returns -1, and that the build links the new support code. A test of the runner itself would pin down -1 on a hang and a nonzero peak memory for a normal run.